The stored-values tests are brittle once a case goes wrong. In the table-driven test for whole numbers and money, one failed prompt count aborts the whole test, so the remaining cases never run. The count of handed-over bids carries over between cases. Queued prompter answers leak into the next case. The test then clicks Undo on a window that has already closed after sending its bid. I want each case to be independent and to report its own failures, so that a single regression shows up clearly and does not hide or cause others.

Right now the loop in AWholeNumberOrMoneyIsStoredAsTypedOrRefusedAndSendNowSendsNothing uses ASSERT_EQ on the prompter's asked().size(). If that count is wrong, the test returns on the spot, and every later case in the table goes untested. I want that check to become an EXPECT_EQ. The lines that follow, though, index asked()[1] and read last(). Once the test can carry on after a wrong count, that indexing can run past the end. So I'll guard those two checks so they only run when the size really is 3. In the other test, SendNowHandsOverNoStoredBidThatComesToNothing, the next lines only use last(). Downgrading that assert to EXPECT_EQ is probably fine as it stands, though last() on an empty list still needs a look.

Cases also leak state into each other. The handed counter is never reset inside the loop, so a hand-over in one case would show up as a failure in every case after it. I'll zero it before each open(). Any prompter answers still queued after sendNow would be used up by the next case's prompts, so I'll clear the prompter at the end of that branch.

The unconditional click(form, cEditMaster::Undo) assumes the form is still open. A window that really does send its bid closes, which is exactly the regression this test is meant to catch. I'll only click Undo when form->isVisible(), so a wrong send shows up as a failed expectation on handed or stored(), not as a click on a dead window. The stored()-equals-before check and the final EXPECT_EQ(handed, 0) stay as they are. They remain the real pins: a refused or empty value must leave the database untouched and hand nothing over.